When a server bank that has the ZU table is opened, the main window starts its event handling and nothing more. The user list (Szkodnicy) is not refreshed, and no idle supervision runs. Opening such a bank should also load that list and start watching for idleness. Switching banks should stop the watching again, so an idle session on a server bank ends the program properly.

Today the Host's bank-opened handler works out whether the current bank name is a server bank and shows or hides the password-change action to match. It then stops events and restarts them only when the bank is a server bank and the session has a ZU table. That same condition is the point where the server-only work belongs. So inside that branch I also call d->Szkodnicy() and start the idle supervision on m_w.m_idle. The functions that start and stop supervision live in FMainNetwork.cpp, so I forward-declare them here rather than pull in that translation unit's header.

Stopping has to be symmetric. checkBank calls stopIdleSupervision before it reconfigures, so a local bank or a server bank without ZU never keeps a stale timer running. m_idle can be null when there is no data module, so the start and stop helpers probably need to accept null. A test should pin down three things. The timer runs only after a server bank with ZU opens. It stops on checkBank. It never starts for a local bank.